The `ByteWriter` and `ByteReader` class declarations put their `public:` and `private:` access specifiers flush at column zero. That doesn't match the project's formatting convention of indenting access specifiers inside class bodies. Bring these declarations into line so formatter runs and reviews stop flagging them.

Right now both classes in the velmora namespace, `ByteWriter` and `ByteReader`, write `public:` and `private:` starting at column zero. Their members are indented four spaces. The convention I want to match indents access specifiers by two spaces, halfway between the class keyword and the members. Nothing else here is off: member declarations, the inline `Position()` accessors, and the private `Take` helpers with their span and `pos_` fields already look right.

The fix is to re-indent the four specifier lines and leave everything else alone. This is whitespace only, so behaviour, layout and the public interface stay the same, and no caller needs touching. Other headers probably have the same flush-left specifiers and still need a look so the codebase stays consistent. A behavioural test adds nothing here. The real check is that it still compiles and a formatter pass over the file reports no further changes.